On the GSM settings page, a SIM field whose device value is longer than the edit's length limit shows up as a user edit even though the user typed nothing. It looks changed and affects saving. Untouched fields should never count as the user's edits.

Today isUserEdit compares the edit's text with m_settings->simText(sim, field) as the device holds it. A QLineEdit truncates any text set on it to its maxLength. So when the device's value is longer than that limit, the edit shows a shorter string, the comparison never matches, and the field counts as edited. That probably drives updateSaveRule and the PIN/APN rules that judge only user-typed text. I could raise maxLength or store the truncated text in the record, but the page's record is meant to stay the device's. So I'll compare against what the edit would show for the device's text, which is that text cut with left(edit->maxLength()). I also update the comment to say so.

left() with the default QLineEdit maxLength should leave ordinary strings unchanged, so short values behave as before. I still need to check that fieldEdit always returns a valid edit, because I now call it before the m_settings check. A test should load a device value longer than the field's maxLength and expect no user edit. Typing a different value should still count as one.